The Java drive walk is slow because every subfolder is opened a second time just to learn its identity, and that roughly doubles the cost of the scan. The listing of a folder should report each child's file index where Windows can supply it, so the walk can skip that second open. The test needs to confirm that the reported index matches the folder's real identity.

Today, for every subfolder it enters, ScanFolderTree calls IdentifyFolder, which opens the folder, and only then lists it with ListEntries, which goes through FindFirstFileA. The identity is there only to stop loops through links, yet it costs an extra open per folder. On Vista and later, GetFileInformationByHandleEx with the directory-info class returns each child's file ID together with its name and attributes. So FolderEntry gets a fileIndex field, where 0 means not given, and the walk builds each child's identity from the parent's volume plus that index. I look the function up at run time, so the launcher still starts where it is missing, and I fall back to FindFirstFile for other patterns or on failure. A root nested inside another drive may count as a different volume, so the machine leaves the index at 0 there.

The test should pin down that every entry carrying an index matches what IdentifyFolder reports for that entry. In the expected string, "#" marks a match. A mismatch shows as "?" followed by the index. Entries with no index, such as java.exe and the link, get neither mark.